When a reply is sent from the reply panel but filing the answered conversation then fails (for example, the database refuses the update), the email view stays open. A second press can send the same reply again. Whatever happens during filing, the view should close and the error should be reported. The sent reply should stay stored, and the filing should be undone whole.

In `OvcButtonHeader3Click` I catch a fault from `DoEmailSend` so that the conversation is still filed. But `mail::FileReply` and `EMemails->first()` run unguarded. If filing throws, `View.DoCloseEmail()` is never reached, and the panel stays on the reply with its send button live. I want filing treated the same way as sending. I wrap those two calls in their own try, record their exception only if no send fault is already pending, and then always close the view before rethrowing. Keeping the first fault seems right, because the send failure is the more important thing to tell the user. I also update the comment to say why the view closes.

The test sets up the failure with a temporary trigger that aborts updates of ANS on EMemails, with "disk full" as the message. It then checks several things. The dialog reports that text. The page returns to `PageInPendCab`. The reply is delivered, EMout ends up empty, and the reply row sits in Pending. The answered mail stays in the InBox with an empty ANS. That last point relies on `FileReply` probably rolling back as a unit; I should confirm that.